The formatter wraps our code at a narrow line width and spreads short bodies over several lines. In the tests, one EXPECT_EQ gets broken across two or three lines just to fit. The same thing happens in the MCI string parser, where one-line guard clauses like "if (done()) return …" take two lines, and in small UI handlers. I want the whole codebase, this door test file included, reformatted to a wider line limit, with short statements and functions kept on one line. Code and tests should read more compactly and consistently, and behaviour must not change.

Today the door tests wrap several assertions even though each is a single comparison. In BadDoorCommandsDoNotMoveIt, the "set cdaudio door ajar" check is split across two lines. The same happens to the "set drive door open" check after close in CdAudioOpenedByNameKeepsThatName. In OpenedCdAudioDeviceTakesDoorMessages, the MCI_SET_DOOR_CLOSED | MCI_SET_DOOR_OPEN call expecting MCIERR_FLAGS_NOT_COMPATIBLE is laid out in an awkward hanging style. The open-paren sits alone, with the arguments pushed to the next line. None of this comes from the code. It comes from the current formatter settings, probably a narrow column limit together with rules that forbid short ifs and functions on one line.

I could hand-join the few lines that bother me. That would drift out of sync, though, because the next formatter run would split them again. So I'm changing the formatting rules themselves and rerunning the formatter over every source file. The parser file, the error and command-message tests, and the main form all pick up the same wider wrapping in one pass. That way later changes don't carry unrelated whitespace churn. The parser's short ifs, such as the MCIERR_MISSING_PARAMETER guard in Keywords::number and the MCI_OPEN_TYPE and MCI_OPEN_ALIAS flag setting in Open, collapse onto single lines under the new short-if rule. Most of the test assertions simply join, while the MCIERR_FLAGS_NOT_COMPATIBLE one is rewrapped with its arguments aligned after the open-paren.

The risk is that a reflow alters meaning. With C++ whitespace it can't, but I still check that every expected error code, every command string, and the expected moves_ vectors stay character-for-character the same. The "set cdaudio", "play cdaudio" and MCI_CLOSE checks around the edited lines already fit and stay as they are. One thing to watch is any long line that still exceeds the new limit, or that now ends up in a different but legal layout. I'll accept whatever the formatter produces rather than tune by hand.

No new test is needed, because nothing observable changes. The existing door, error and command-message suites should build and pass exactly as before. As a check on the formatting itself, running the formatter a second time over the tree should change nothing.